The property grid still shows Russian text that cannot be translated. The name of the catch-all group, "Особое", and the messages shown when a typed value is rejected ("… не является допустимым значением.", "… не является целым числом от %2 до %3.") are fixed strings, so a translated build shows them in Russian next to translated text. The rest of the program is being made translatable, and the property grid should be too. With no translation loaded, the wording, the argument order and the group order must stay the same as today.

Today `kCatchAllGroup` is a plain Russian literal. `rebuild()` turns it into a QString with `QString::fromUtf8`, removes it from the `GroupOrder()` list and appends it, so the catch-all group always comes last. `parseText` builds its rejection messages with `QStringLiteral(...).arg(...)`. Both paths skip the translation system, so these strings never reach the translation files and are never replaced at run time.

The catch-all name has to stay a `const char *` constant, because it is defined at namespace level. I will wrap it in `QT_TRANSLATE_NOOP` under the "TPropertyGridModel" context so lupdate picks it up. At the point of use I will call `tr(kCatchAllGroup)`. The messages I can switch to `tr()` in place. The `%1`, `%2` and `%3` placeholders stay inside the source text, so translators can reorder them, and the `.arg` chains keep their order. This only works if the class gives a `tr()` in that context, probably through `Q_OBJECT` on the model, and that needs a check. It matches how the project file, tree commands and picture dialog are being handled. I am not adding a local `U()` helper or more `fromUtf8` calls, because those would keep the text out of lupdate.

There is one edge case. `rebuild()` removes the translated catch-all name from the configured order. If `GroupOrder()` or the group assignments elsewhere store the untranslated name, they will stop matching once a translation is active. Every other use of `kCatchAllGroup` needs a look, and probably all of them should go through `tr()` as well. A test should load no translator and check that the catch-all group is still last and appears once. It should also check that parsing an invalid integer, enum or custom value gives exactly the same message text and numeric bounds as before.